Announcing where an index sheet's photos will be drawn currently requires every caller to walk a copy of the image list and drop frames whose names load nothing, so the targets line up with the photo loads. This is duplicated, easy to get wrong and inconsistent with slot pages. Callers should give one target per frame, and the pass should pair targets with files itself.

Today `announcePhotoTargets` expects one target per actual photo load. `IndexSheets::plannedTargets` copies `pass.imageList()` and skips frames whose current name is three characters or fewer. It also returns nothing under `PhotoGridOnly`. The pass then walks the list a second time with a patience loop to find loadable files. `announceSlots` does its own third walk with its own `PhotoGridOnly` check. So three places carry the same stepping rules, and a caller that steps wrongly silently misaligns decode-ahead with the frames. The test fake already steps without regard to `UseSingleImage`.

I will make the announcement per frame, in drawing order. I'll factor the walk into a private `startSupply` that takes one `DecodeTarget` per frame. For each frame it queues a job only when the current name is longer than three characters, and it advances unless `UseSingleImage` is set. Under `PhotoGridOnly` it queues nothing. Both `announcePhotoTargets` and `announceSlots` will feed it. The patience loop goes away, because a frame with a short name simply loads nothing.

`plannedTargets` drops its pass parameter, and the fake sheet stops walking the list. Under `PhotoGridOnly`, `announceSlots` will now start the supply with no jobs instead of returning early. I probably need to check that starting with an empty job list is harmless there.

The test should pin that a stray target inserted after the second frame, a page going otherwise than foreseen midway, still yields correct photos. Drawing order and status texts must stay unchanged.